Preparing a page (finding the sheet, straightening it, cutting it out and evening its background) is slow on large photos and scans. Every step reads the full-size picture again: a grey copy is made and smooth-scaled for the layout search, the picture is warped or cropped, and then the result is read a second time to even its background. The wanted outcome is that preparation reads the full-resolution pixels as few times as possible, ideally once for the output. Layout quality and background evening should be as good as they are now, so that large batches run faster without worse pages.

Today `preparePage` hands a working copy to `reshape` and, if `evenBackground` is set, runs `evenBackground` over whatever comes out. `reshape` calls `findPageLayout(picture, ...)`, which converts the whole picture to grey and smooth-scales it to about 1000 pixels. Then it either warps the picture with `warpPicture` or takes a plain `picture.copy` of the cut region. So a straightened, evened page costs a grey conversion and a resample of the full image, a warp, and a further full pass over the warped result. That last pass, and the grey conversion ahead of the layout search, are the main costs to remove.

My plan is to make one small copy up front, reduced by a whole factor to about 600 pixels across and never enlarged. The layout search and a paper-brightness map can both read it. With a whole factor, the copy-to-picture mapping is just a scale by `factor`, so `findPageLayout` takes the copy, the factor, the paper map and the picture size, and no longer makes its own copy. I'd rather do this than simply lower the 1000-pixel target inside `findPageLayout`: sharing the copy is what lets the background estimate come for free. The background can then be evened inside the same pass that warps. `warpPicture` gets the paper map and applies per-channel gains at each source position while it samples. Because the map is in picture coordinates, it holds for any transform and crop.

To keep one path for everything, I'm pulling the geometry decision out into a small plan: a transform into a plane and the region of that plane to keep. Straightened output uses `layout.toPage`, with the content rectangle when cutting, the bare page when no paper was found, and otherwise the page grown by `straightenedMargin` and clipped to the mapped picture. An unstraightened cut uses the identity and the bounding box of the kept corners, intersected with the picture. Everything else uses the identity over the whole picture. The old `picture.copy` crop then goes through `warpPicture` with the identity, which is also where the gains are applied.

Edge cases need care. The factor is at least 1, so small pictures are looked at as they are, and `findPageLayout` still gives up on copies below its minimum side. If the reduced copy is null, the picture comes back untouched. For a grey picture the grey paper map is reused as it is. For colour, a second reduced copy is probably made in colour so that each channel gets its own gain. That costs one more read of the picture, but not of the output. If nothing is reshaped (identity transform, full rectangle) and there is no paper map, I return the original picture and don't copy it. Empty regions and regions failing `fitsLimits` also return the original, and so does a failed warp, as today. The kept corners become the region's corners mapped back through the inverted plan transform, which for the identity is the region itself.

`PageLayout.h` and its source need the new signature. `PictureWarp` needs the paper argument and the fixed-point gain path. `PaperBrightness` and `ReducedCopy` have to exist. Any other caller of `findPageLayout` or `evenBackground` still needs a look, because `evenBackground` may now be unused.

Tests should pin down several things. The layout found from the 600-pixel copy should put the corners and angle of a synthetic sheet as close as before. Evening alone, with no layout options, should still brighten an unevenly lit page. A plain cut should produce the same pixels and kept corners as the old crop. With no reshaping and no evening, the original image should come back. Grey and colour inputs should both come out evened, and regions over the growth limit should be refused.